DFUDevice currently exposes its mode, functional-descriptor fields and interface number as public data members. The upgrade logic and the scenario test read them directly, with no locking, while connect and queryDFUInfo write them under the device lock. Callers should read these values consistently under that lock and should no longer reach into the class's internals.

Right now m_eMode, m_bmAttributes, m_wDetachTimeOut, m_wTransferSize and m_wInterface sit in a public section of DFUDevice. queryDFUInfo fills them while holding the lock, but the upgrade logic reads m_eMode and m_wTransferSize straight off the object, and so does the scenario test. Nothing stops another thread from reading a half-updated connect. I am adding a const getter for each field, and each one takes lock() for the read, so the fields can move to the private section.

Callers could take the lock themselves, but that would spread the locking through every caller. Per-field getters keep the locking in one place. They don't give a consistent snapshot across two fields, but no caller combines them in a way that needs one. Inside the class, sendRequest, sendDFUDetach, returnToAPPMode and reconnectInDFUMode change to use the getters too. I also have to switch base-class members to isConnected(), deviceInfo(), lock() and osImpl(). The one thing to check is that lock() can be re-entered, because connect() and queryDFUInfo() already hold it. It is probably recursive, but I still need to confirm that.

A test should pin down that mode() and transferSize() still report the same values the fields did before and after detach and reconnect.